Screen reader users are not told when the main window's status bar text changes as the pointer moves over or off a hinted button. They never hear the supported-format hints. Those hover hints should be announced as they change, the same way the other status labels are.

StatusHints::eventFilter currently calls setText on statusBar_ when the pointer enters a registered widget. On Leave it calls clear(). Both are plain QLabel updates, so assistive technology gets no signal that anything changed. The main panel is starting to set up its status label as a live label through widget_helpers::makeLiveLabel. The progress and extraction windows are getting the same treatment. Their updates go through widget_helpers::setLiveText, which probably both sets the text and raises the accessibility notification, so I'll route the hint updates through that too.

Clearing needs care. Instead of clear(), I pass an empty QString to setLiveText so the clearing takes the same path. If setLiveText skips announcing empty text, that's fine, but I still need to check how it treats an empty string. The filter still returns false, so events pass through untouched. A test should hover a hinted button, check that the label text matches the hint, then leave and check the text is empty.